The byte arena includes <sys/mman.h> directly and carries its own madvise-based large-page advice. That ties the file to POSIX, which gets in the way of building the project on Windows, where the rest of the platform layer is being brought up. The arena should keep asking for large pages on big blocks, but without any OS-specific code of its own.

Right now ByteArena.cpp includes <sys/mman.h> and has a file-local AdviseLargePages. That function rounds the block's start up to a 2 MiB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on that range. The whole body is guarded by #ifdef MADV_HUGEPAGE, so it only does anything on POSIX. NewBlock calls it when size >= BlockSize. The header include is the real problem: it won't compile on Windows at all. Other modules, such as the code-page conversion, are already moving their OS calls behind a platform/ header.

I'll delete the local helper and the mman include and call LargePages::Advise(data, std::size_t(size)) from platform/LargePages.h. That matches how the rest of the platform split is being done, and a per-OS #ifdef inside the arena would not. The explicit cast turns qsizetype into size_t, and size is non-negative here. The new module has to keep the same behaviour. The advice stays advisory and failure is harmless. Rounding inward means a block smaller than one aligned large page is skipped. Where the OS can't do this, the call should probably be a no-op. A test should check that Advise on unaligned or sub-page ranges does nothing harmful, and that arena allocation works the same with or without large-page support.